In the sediment parameters dialog, OK currently accepts any number for grain size and fall velocity, including zero and negative values. The sediment formulas divide by both, so such input has no meaning. OK should refuse a size or fall velocity that is not greater than 0, but only in the rows of existing sizes. It should say which field is wrong and store nothing. The empty rows and the inflow concentration stay as they are.

Today CSedidata::DoDataExchange only runs DDX_Text over all SEDIDATA_ROWS rows for fall, inflow and size. Any parsed number passes, so -0.5 ends up in diameter, and the existing test even checks that negatives are accepted. The rows beyond sedimentrows() are not stored, but they hold 0, so a check on all rows would reject every dialog with fewer than seven sizes. I therefore limit the check to row <= sedimentrows(). I apply it right after each size and fall DDX_Text, so the failing field keeps the focus, as DDX failures do. I check only when saving and when nothing has failed yet, so the first error wins and a parse error still gets its own prompt. I write the test as !(value > 0.0) so that a NaN is refused as well. Inflow stays unchecked, because 0 inflow just means no inflow.

The existing rows test has to switch from -0.5 to a positive value, and its comment must drop the "negative included" wording. The new test should cover several cases. Zero and negative size and fall in rows 1 and 2 must be refused with "Please enter a number greater than 0.", the field must have focus, and the stored values must be unchanged. A tiny positive size, an inflow of 0 and a 0 in the third row with two sizes must all be accepted.